When the document settings dialog applies a new font and a new row height mode, the multi-line grid resets its row heights by the mode it had before the dialog. The line height should belong to the document. Rows should then follow the new line height and the new mode together, in one fit. Print metrics should take their line height from the document as well.

Today the grid interface in this file has setDefaultRowHeight, and each grid keeps its own default row height. followLines has an empty default body and runs after commands. The dialog sets the row height before applyDocumentSettings applies the new mode, so the rows are fitted once under the old mode. The multi-line grid also keeps its own rowHeightMode, a copy of something the document should own. I want the document to hold the line height, which the window sets from the font. The grids read it and the mode from the document. That leaves followLines as the single way to re-fit the rows, so I make it pure virtual and drop setDefaultRowHeight from the interface. defaultRowHeight stays, but it now reports the document's line height.

Every caller has to follow this. fitToDocumentFont, showTable and the dialog set the document's line height and then call followLines. The single-line grid implements followLines by taking the document's lineHeight as its default height. The multi-line grid is constructed from the document, not the table. It refuses a document whose table is the other kind rather than read the wrong stores. printMetrics reads document().lineHeight(). The storage's defaultRowHeight callback probably goes, though its users still need a look. A test should check that after a font change with a new mode, a row sized by its lines has the new line height per line. The existing draw test should call followLines in place of resetting the default height.